The USB and serial transports each carry their own copy of the same reader-thread lifecycle: starting the thread, reporting a lost stick to the listener on the main thread exactly once, suppressing that report while closing, and a careful shutdown that keeps running main-thread requests so a reader blocked in a hand-over cannot deadlock close(). The two copies differ only in how the reader is woken. This duplication is easy to let drift and fix in one place only. Both transports should share one implementation of that lifecycle. Behaviour must stay the same: losses are reported once, closing is quiet, and shutdown does not deadlock.

Today UsbTransport keeps clock_, listener_, readerEnded_, closing_, gone_ and a std::thread, and readLoop() ends by calling clock_.runOnMainAndWait. That call sets readerEnded_ and, if there is a lost reason and we are neither closing nor already gone, sets gone_ and calls listener_->transportLost. close() sets closing_ and stop_, waits through clock_.waitRunningMainRequests until readerEnded_, then joins. SerialTransport has the same logic almost word for word. The only differences are that it wakes the reader through the eventfd instead of an atomic flag, and that its loop is poll()/read() instead of libusb_bulk_transfer.

I'm moving that shared part into a ReaderThread member, built from the clock. start(listener, loop) resets the flags and runs the loop on the thread. The loop returns the lost reason, or an empty string when it was asked to stop, and the thread's last act is finish(reason) on the main thread. stop(wake) does nothing if the thread isn't joinable. Otherwise it marks stopping, calls the transport's own wake, waits while running main requests until the thread has ended, and joins. lost() replaces gone_ in write(). I considered a base class with a virtual readLoop, but a member plus a lambda that returns the reason keeps each transport's loop a plain function. The per-transport wake becomes a callback, which is the one real difference between them.

For USB, readLoop now takes the listener and returns a string. The "keep going on timeout or interrupted" test gets inverted into an early return on any other result. The loop falls out with an empty string once stop_ is set. stop_ stays an atomic in UsbTransport because only USB polls a flag. I still reset stop_ in open() before start(), and close() passes a wake that sets stop_. The order of operations is kept: stopping is marked before the wake, so a loss found while closing isn't reported. release() still runs after the reader is joined. The member comment on handle_ should say both threads touch it, since libusb allows that. The <thread> include goes from the header, and ReaderThread.h comes in.

Tests should pin down three things. A stick that disappears produces exactly one transportLost. Closing while the reader is mid-hand-over to the main thread finishes without deadlock. close() without open(), or a second close(), is harmless. write() should also return false after a loss. The serial test helpers seem to be moving into a shared conversation header. The USB side probably deserves a similar check if there's a way to fake libusb errors, but that still needs a look.